Several test sources, including the GameOnX test for the mill rising behind the board, do not match the project's formatting style. Some lines run past the column limit, some wrapped initializer lists break in the wrong place, and some include blocks are out of order. Bring these files in line with the formatter so a format check passes cleanly. No test behaviour should change.

In this test, two spots differ from what the formatter produces. The first is the step that fires "ok" on levelPostBuildingState's screen, whose three-part condition sits on a single line that runs past the column limit. The second is the range-for over the pairs tooltip_cell, building_tier and level_play_built, which wraps its braced list after the second pair in a way the formatter would not choose. I plan to break the condition after the second && and to move the whole braced list onto its own indented line after the structured binding. The tokens and the logic stay exactly as they are.

Other test files get the same cleanup: long stream chains and calls are rewrapped, and includes are sorted so that cmath follows algorithm and gtest follows functional. I'd rather run the formatter across all of them than hand-edit only the worst lines. Otherwise the next run reintroduces the diffs. No new test is needed, since behaviour is unchanged. The proof will be that the suite still passes, the golden comparisons still match, and the formatter reports no remaining changes.